Resolving a profile compiles every network domain pattern from scratch each time. This happens even though the patterns come straight from the loaded document and never change after loading. A document whose profiles share domain rules, and that is resolved many times or for several platforms, repeats the same compilation again and again. Resolution should reuse rules that were already compiled for the loaded document. The resulting policies must be exactly the same as before, whichever profile, parent or platform override brought a rule. A pattern that cannot be compiled must still fail resolution with the same error as today.

Today `build_network` walks `network->domains` and calls `with_domain(rule.pattern, rule.access)` for each entry, through `checked`, which turns a failure into a `ConfigError` under the profile name. Every resolution pays for compiling each pattern again. The merged raw profile only carries copies of the document's own domain entries. So if the load compiles every rule once, resolution can look each one up and pass the compiled `policy::DomainRule` to the `with_domain` overload that takes it. I would fill that table during `Config::check`, from each profile's network and each platform override's network, and keep it in `Config::State` as a `detail::DomainRules`. The state is shared read-only between threads, so filling it lazily on first use is not an option.

The builder takes a nullable `const detail::DomainRules* known`, defaulting to nullptr in the header, and `build_policy` passes it on to `build_network`. Other callers keep working and fall back to compiling from the pattern. The lookup is keyed by pattern and access, because the same text can appear with different access in a parent and a child. A miss also falls back to compiling. That covers a pattern that fails to compile and so probably never lands in the table: it still goes through `with_domain(pattern, access)` and produces the same error through `checked`. Only one overload needs the new include; the header gets a forward declaration.

A test should resolve a document with inheritance that replaces a rule in place with different access, with Linux and Windows overrides, with patterns that normalise such as mixed case, a trailing dot, `**` and a bracketed mapped IPv6 address, and with a broken `a..b` pattern. It should check that every resolved rule equals the rule built from the written pattern, and that the broken profile still fails.